When recording is split into parts by VideoSplPeriod, the parts do not hold their period. Their length depends on how the once-a-second timer falls against the pictures and on how far apart the key frames are. A part can come out a second long or a second short. Each part should run from its own first picture to the first key frame at or after the period has passed, measured in the frames' own time. Every file should then cover its whole period, with no frame lost or duplicated between parts.

Today `RecordTimerTick` counts seconds from 1 once a file has a picture. It calls `SplitRecordFile` only after the counter has gone past `videoSplPeriod`. That opens `r.next`, and `RecordVideoFrame` switches to it at the very next key frame. So the cut is decided by timer seconds, which are not in step with the part's first picture. Add the wait for a key frame, and the length drifts: up to a second either way from phase, plus up to one GOP more.

I want the frames' own time to decide. The timer should open the next part a tick earlier, once the counter reaches the period rather than passes it, so the file is ready in time. The session thread then swaps only on a key frame whose `sample_time_us` is at least `partUs` past `r.current.firstUs`. `SplitRecordFile` sets `partUs` under the lock, with the period clamped to at least one second. If the current part has no picture yet, the swap needs only a key frame.

I could instead fine-tune the counter's bound, but that cannot remove the phase error or the GOP delay. If a key frame comes late, the part simply runs long, and the next part's clock starts at its own first picture. `RecordState` needs the new `partUs` field. The existing split test's frame counts should match whole seconds of pictures. A new test should sweep several GOP sizes and tick phases. It should check that each part ends exactly at the first key frame at or after the period from its own start.